Loading a data file with its row count reads the file from disk twice: once to count rows and once to parse them. If the file changes between the two reads, the count and the rows disagree. Each file should be read only once, so the count always matches the rows that are read.

Right now ReadWithRowCount calls DataRowCount, which opens the file and counts line ends chunk by chunk. Then the read callback builds a Reader, and its constructor reads the whole file again through ReadFileBytes. That means two disk reads per file. It also leaves a window where a file can be replaced or shortened between the two reads, giving a count that its rows do not fill. ReadFileBytes is declared in this reader header. To share the bytes, I'll move the declaration and FileBytes down into the lower-level file header beside OpenFile, where the count can use them. A held-bytes object can then read once, count rows on the whole buffer, and hand those bytes to the first Reader made on the same thread for the same path.

I prefer a thread-local handoff over passing bytes through every read callback, because the callbacks probably construct Reader deep inside. Moving the counting onto the whole buffer also means a CR at the end of the buffer is checked against the buffer end instead of being carried across chunks. Edge cases: an empty file must still throw, and so must a row count above int32 max. Another path must not take the held bytes, and the bytes must be taken only once. After the holder is gone, a Reader reads from disk again. A test should count rows, delete the file, and still read the held bytes with a Reader. It should also check that a second take fails, that another path gets nothing, and that reading throws once the holder is gone.